Every game window repeats the same settings-file code: the steps that read the file, the write of settings and geometry, and the custom-scoring check. Only the settings table differs between windows. The copies can drift apart. Each window should keep its own behaviour: hooks, extra readers, and the default time limit after load.

Today frmTwindle::ReadSettingsINI builds a SettingsReader, adds the PairsSettingsTable keys with its hooks, reads the window blocks, and loads from the table's path with a defaults file built from the window's geometry. WriteSettingsINI writes the table's file with that geometry, and CheckForCustom copies isCustom into Shared().CustomScoring. frmEights, frmTrip, frmElevens, frmCrestal, frmScramble, frmQuintel, frmPhrase and frmBrisko carry near-identical copies; only the table function differs. Since each window's profile already names its settings table, I can move all three routines into GameWindow and have them use profile_.settings. If a profile has no table, they do nothing, and the load returns false.

In Twindle, the read becomes a single call with the hooks. I still need the table locally afterwards for defaultOf(kTwindleTime) when no time was applied, so that fallback stays as it is. Brisko needs an extra text reader for its speed key, so the shared load takes an optional callback that adds readers before the window blocks are read. Quintel checks the load's result, so the load must return it. Phrase overrides the write to stop its timers, and it must call the base version first. Windows that now rely on the base write and custom check depend on their profile naming the right table; that is probably set already, but it needs a check. A test should pin two things. A missing file is still created with the defaults and the window geometry, and the default time limit is still applied when the file stores none.